The batch tests check a bad command line only loosely: they accept any stderr that contains a fragment of the expected message and has one newline. A message that lost its "zorv-dla-batch: " prefix, its "(see --help)" hint or its final newline, or that gained stray words, would still pass. The errors that the command-line reader finds should be held word for word. The points test should also confirm that the escapes and refused columns carry real counts. Checks on frames and the progress width that do not fit here should leave this file.

Today the case table in BadOptionsAndUnusableOutputsSayOneLineAndWriteNothing pairs each argument list with a fragment such as "OUTPUT", "one OUTPUT only" or "--every: only with --frames". The loop checks that the run returns 2, that the fragment appears somewhere in err, that err has exactly one newline and that the tree is unchanged. That misses a lot. The prefix could vanish, the newline could sit in the middle rather than at the end, and the "(see --help)" hint could go unnoticed. The parser's messages are what a user reads first, so they deserve exact checks.

I add a small lambda, whole, that builds "zorv-dla-batch: " + text + "\n". With it, a case can state the full line, and find() only matches the whole message. That keeps the existing loop. A second exact-equality path would split the table, and leaving fragments in place lets older cases stay short. To cover every case anyway, the loop itself now also requires err to start with the prefix and end with '\n'. The loose "-q -o o o" and "--every 9" entries give way to exact versions: "-o o b.tga" for one OUTPUT too many, and "--every 3" for the frames rule. I also add lines for a repeated --seed, an unknown option, --greyscale with --map, a missing N, a bad number for --seed and --particles, a missing OUTPUT, --png under --json without OUTPUT, a .bmp output and --points "-" with --count. I take the wording from what the parser says today and should check each string against it character for character. Some texts carry "(see --help)" and some do not, for example the number-range and file-extension ones.

One edge case is "o --seed", where the option comes last with no value. It must report the missing N rather than treat o wrongly. Another is "-q" alone, which must produce the long OUTPUT-is-missing text rather than a quiet failure. All of these must still write nothing, which the tree comparison already enforces.

In ThePointsAreATreeThatRedrawsTheImage I already parse escapes and refused per row but only check them on seeds. Summing them into putback and refusals lets me check that some walker was put back, and that refusals happen exactly when json stickiness is below 100. The loop covers each rule and direction, and at least one case runs below 100% stickiness, so both directions of that equivalence get exercised. I need to confirm the settings in that loop really do send walkers far enough to be put back at least once. I also widen the comment above the test to cover these checks.

The frame checks in TheSeedsOfACountGrowTheSameFilesAlone and the whole ACountMakesItsFramesFolderOnce test leave this file. They probably belong with the other frames tests in a file of their own, so I should make sure nothing they pinned down gets lost. The fixture drops its columns member and stops setting options.columns. Any remaining use of columns in other tests needs a look.

Finally I trim the includes to fcntl, sched, sys/stat, sys/statvfs, nlohmann/json, files/dlafile.h and the fixture. gtest, png, unistd and the standard headers probably come in through tests/batch/fixture.h, and I should confirm that before relying on it. batch.h, savefile.h and sys/mount.h also need a check that nothing left still uses them directly.